In Transcoder::runJob, the code that sets up a Job and runs it is written out three times: for the first pass of a two-pass encode, for the second pass, and for the single-pass case. Each copy sets the same fields by hand. This makes it easy for the copies to drift apart when a field is added. I want a single place that builds and runs a pass, with the same behaviour as today.

Right now runJob has a small lambda, startedAt, that returns the steady-clock time in nanoseconds. The function then builds a Job three separate times, setting options, pass, cancel, progress, passes and progressState.startedAt on each, plus passLog on the two two-pass Jobs, and calls run(job). The first pass sits in its own block so its Job is destroyed before the second pass is built. The single-pass Job never sets passLog, so it keeps whatever the Job default is. That is probably null, but I should check. The copies differ only in pass number, pass count and log pointer.

I'll replace the clock lambda with one that takes (pass, passes, passLog), builds a local Job, stamps startedAt, and returns run(job). Because the Job lives inside the lambda, each pass's Job is still gone before the next one starts, which is what the old scoped block ensured. I'll keep a comment saying so. The single-pass call passes nullptr for passLog explicitly, so that case no longer relies on the default. The calls are (1, 2, &passLog) and (2, 2, &passLog) under the twoPasses condition, and (0, 1, nullptr) otherwise, and the early return when first.ok is false stays. Nothing outside runJob should need to change. A test should pin three things: a two-pass codec with rateMode 2 runs passes 1 and 2 against the same log; a failed first pass returns without running the second; and the single-pass path reports passes equal to 1.